The button record's event is typed as the component's own parser class, `parentNotify`. That ties the host contract to parser internals that the host never fills, such as the sub-field count and the has-value flag. The host-side code and tests should describe the event as plain host data: command, sub-fields and value, one word each. Only the host's actual contract should be exercised.

Today the test's CycleRecords builds its event as a `parentNotify`, constructed from an empty string, and points the button record at it. The host side really only provides word pointers: command at word 0, 32 sub-fields, and value at word 33. Once the records header declares the event as a plain struct with exactly those words, the test should build that struct. I value-initialise it, set command and value to empty texts, and point every entry of `sub` at "" as well. The header says the host fills every word, with absent parts pointing at an empty text, so no null pointers should reach the bridge or the echo module.

The layout stays checked by the static_asserts that hold `parentNotify` to the record's offsets. The bridge now derives the sub count and the has-value flag from the texts. A test should therefore pin that an event with only empty texts is forwarded with a zero sub count and no value, and that the echoed BTN line still carries command, value and the first two sub-fields.